The source files are no longer laid out the way our formatting rules now say. Long statements wrap in the wrong places, and one-line function bodies are spread across several lines. Bring this file, and the rest of the tree, into line with the current style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

SerialNumbers::next builds one select over convo. It takes the max of the trimmed fprintord values that are digits only, and counts the given values that are not, then formats the highest plus one. At present the concatenated query string wraps where an older column limit and break style put it. SerialNumbers::format is a one-statement body spread over four lines, which the current configuration would keep on one line. The SQL text, the coalesce/dialect calls and the five-digit rightJustified padding all stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter rather than hand-editing, so the whole project converges in one pass: the degree and name tables, stampVersion, the login query, the test helpers, the batch argument lists. Hand edits would drift again. Nothing functional should change, so existing serial-number tests should still pass unchanged. A formatting check in CI would pin the style down. I should also confirm that the wrapped string literals still concatenate into the same query text.